The compiler looks up the row of the "mod" builtin in a file-scope constant that runs during static initialization. If the builtin table is not ready yet, or has no "mod", the process dies before main with an uncatchable error. The lookup should happen only when an inline mod is actually compiled.

Right now kBuiltinMod is a namespace-scope const initialized by an immediately invoked lambda. The lambda calls find_builtin_index("mod") and throws InternalError if the lookup comes back empty. Because this runs during dynamic initialization, it depends on the builtin table already being set up. If that table lives in another translation unit, which is probably the case, the order is unspecified. A throw at that point also escapes with no handler and terminates the process. The only user is the inline mod path in compile_inline, which emits CallBuiltin with this index and an argument count of 2.

I'll move the lookup into a small function that holds a function-local static initialized by the same lambda. That gives lazy, thread-safe initialization on first use. If the lookup throws, the static stays uninitialized and the next call retries it, so the InternalError now reaches the caller during compilation. I could instead reorder initialization or mark priorities, but that is fragile and compiler-specific. Tests should check that compiling a mod form still emits CallBuiltin with the "mod" row and 2 arguments.